When a progress indicator info is copied, the copy shares the extra-info bag with the original. If the working task later calls SetAttribute or RemoveAttribute, the change goes into that shared bag. Snapshots held by observers then see later attributes, and other threads may read a bag while it is being changed. Each copy should keep the attributes it had when it was taken.

At present, SetAttribute creates fExtraInfo if it is missing and otherwise writes straight into the existing bag. RemoveAttribute also edits the bag in place. Copies of VProgressIndicatorInfo, and bags handed out through RetainExtraInfoBag, probably just retain the same VValueBag. So a change made by the working task shows up in every holder, and those holders read on other threads. DetachExtraInfoBag already exists. It replaces the bag with a fresh VValueBag copy, but it does this every time it is called. I want copy-on-write instead: a small private helper that detaches only when the bag's refcount is above one. That way the common case, a bag nobody else holds, pays no copy. In SetAttribute the check runs only on the branch where the bag already exists, since a new bag is unshared. RemoveAttribute keeps its early return when there is no bag.

The header needs the private declaration of the helper. A test should copy an info that has "file" set to "a.txt". It should then set "file" to "b.txt" on the original and remove it, and confirm the snapshot's retained bag still reports "a.txt". Other places that change fExtraInfo in place probably need the same check. I still need to look for them.